When the publisher's queue overflows or a run is killed, every message the broker has not yet acknowledged is lost. Nothing durable holds them, so a later run to the same broker and tester cannot send what an earlier one left. I want the journal to keep such messages until they are acknowledged, and to hand them back in the order they were kept: an earlier run's leftovers for the same destination, or one run's own spilled range. Existing journals written by the first version must upgrade in place without losing their sessions or readings.

The journal today is an SQLite file at schema version 1, with sessions, events and readings tables and the user_version pragma set to 1. It records what a run measured, but it has no place for messages in flight to a broker. The MQTT side therefore only counts what it drops or leaves unsent. I want those messages to sit in the journal until the broker acknowledges them.

I am adding an outbox table as migration 2 in the same file, not as a separate store. That keeps one writer thread, one WAL file and one batching path. A message is named by run and sequence, and its target carries the broker, topic prefix and tester. Messages are deleted by (run, sequence), because the publisher knows those when an acknowledgment arrives and does not know the row id. Keeps and acknowledgments go through the same queue as readings, so they keep their order against each other. Reads go to the writer thread and answer through a queued callback on a context object. That avoids a second connection racing the writer.

Reads come in two kinds. An Earlier read returns rows for the target whose run differs from the asking run, ordered by id. It pages by an id cursor (after) and stops at a limit, so a new run can drain what a previous run left before its own messages. A Spilled read returns one run's rows for a target between a from and a to sequence, so a run can refill what overflowed its in-memory queue. The edge cases I care about are these. An acknowledgment can arrive in the same batch as its keep, and the row must still end up gone. Ordering across runs must follow insertion, not sequence. The limit and the after cursor must combine correctly. An Earlier read must never include the asker's own run.

The migration needs its own test. I build a version-1 file with the external sqlite3 program, in exactly the old layout. It holds one ended session with id 7, serial SN9, and two readings: one with a GΩ field, one stored. Then I open it with JournalStore. The checks are that user_version becomes JournalStore::SchemaVersion, the session comes back with the same id, serial and a count of two readings, and the readings decode with mode 3, the unit intact and the stored flag set. An outbox row written after the upgrade must also be readable by sqlite3. That proves the new table exists in the migrated file and not only in fresh ones.

The outbox test drives the public Journal API. Run "a" keeps sequences 1 to 6 and another target keeps one message. Sequence 2 is acknowledged before the flush, and sqlite3 must then see 1,3,4,5,6. Sequences 4 and 5 are acknowledged afterwards, and run "b" keeps one message after that. An Earlier read from "b" must give a:1 a:3 a:6. With a limit of 2 it gives the first two, and reading on from the row id of a:3 gives a:6. An Earlier read from "a" gives b:1, which shows the other target is excluded. Spilled reads must cover ranges with acknowledged holes, honour the limit, and include both ends, given the answers for from 1 and to 6.

Because readOutbox answers asynchronously, the test helper spins the event loop against a QDeadlineTimer of 20000 ms and reports "no answer" rather than hanging. It also checks each payload against the one the test built for that run and sequence, marking a mismatch with "!". That way, corruption of the blob shows up in the compared string.